The class behind the simulator's time is called SimClock, and the name is easy to confuse with the host clock that the firmware reads. It should be renamed VirtualClock, with its header and source files renamed to match. Every host and every comment that mentions it should use the new name, and behaviour should stay exactly the same.

SimPanel owns a SimClock that holds virtual time. That time advances one frame period per event point, fires the 100 ms ticks, and also answers the UTC host clock that the firmware reads. This file includes sim/SimClock.h and has Sim() return panel_.Time() as SimClock&, in a const and a non-const form. Other code uses the same name: the window session, the web host, SessionState, the snapshot struct and SimControls. The old name blurs "simulated" with the host clock it serves. The clock's own header comment should say the virtual clock is what HostUtcClock is answered from.

This is a pure rename. I rename the class and its files, then update every include and every return type, member and comment that names it. I keep the accessor names Sim() and Time(), so their callers do not change. The include order in this file needs fixing so that sim/VirtualClock.h sorts after sim/SimPanel.h. The build system's source list probably also names SimClock.cpp and needs a look. No test should change its behaviour. A clean build, plus the existing replay and recording tests passing unchanged, confirms that timing is untouched.